In Polish sentences such as "Określa szerokość zaznaczonego obrazu", the translator decides that the thing after the verb is not its object. This happens because a genitive attribute of the object noun is taken as a competing object, and the translation comes out wrong. A genitive that directly follows another noun group should be treated as that noun's attribute, not as an object of the verb.

PolishThingAfterVerbIsObject walks the noun groups around the verb. It skips the thing's own group and prepositional groups, and returns false when it meets an infinitive between the verb and the thing. As soon as any other noun-group start has case 2, 4, B or D, it returns false. In "Określa szerokość zaznaczonego obrazu", the genitive "zaznaczonego obrazu" right after "szerokość" trips that test, so the accusative reading is rejected. The genitive is only a noun attribute here, not a rival object.

I want to exempt a group whose start k is immediately preceded by a word in a noun group (k > 0 and InNounGroup(k - 1)) when its case is only genitive, meaning it matches "2B" and not "4D". If the form could also be accusative or dative, I keep the old rejection, because I can't rule out a second object. I'm not making genitive an allowed case in general, since a free-standing genitive after a negated verb can be the real object. A test should cover the szerokość sentence and also check that a standalone genitive or accusative competitor still blocks the object reading.